The updater dialog cannot yet drive the suite's resident parts or its uninstall entry. The update flow needs several jobs reachable from the dialog: closing the Lantern window, installing or removing the suite's service, checking whether a service exists, refreshing the product's uninstall entry, enabling a token privilege and dropping the updater's automatic-start value.

Today UpdaterDialog only sets itself up. OnInitDialog sets the progress bar range, sets the window title from a local LoadProgramString helper, and loads the history text. None of the system work an update needs is reachable from the dialog. I will add thin member functions that forward to sys:: routines: CloseLanternWindow, RunServiceSetup, ServiceExists, WriteUninstallEntry, SetUninstallDisplay, AcquireShutdownPrivilege and ClearAutoRunEntry. RunServiceSetup passes window_ so the setup program has the dialog as its owner. I keep these as members rather than letting callers reach into sys directly, because message 106 borrows the dialog's title, so the dialog is the natural place for them. The local string loader moves out to package::ProgramString so the new code and the dialog share one loader.

The contracts go in the header comments. CloseLanternWindow returns 1 when no window is open, 0 when it closed, and -1 when it is still open after five seconds. SetUninstallDisplay leaves a field unchanged when it is given null, and returns false when the entry cannot be opened. ClearAutoRunEntry returns false when its key cannot be opened. Tests should pin those return codes and the null handling. I still need to check that the sys headers exist and that they declare these exact signatures.